Extracting all entries of a package writes entries whose content fits in memory on extra threads beside the main one. That makes the entry writer and the extraction loop hard to follow: per-entry outcome bookkeeping, a second write path that knows nothing of the writer's state, and folders made for failed entries that are cleaned up only at the very end. I want extraction to write its entries one after the other again, each entry fully settled before the next. A failed entry's new folders should go at once. Read-only, folder, hidden and system targets should behave exactly as they do today. Decompression may still use several threads.

Right now SEntryWriter has two ways to write. Its member WriteWhole passes folderIsNew on to a static WriteWhole, and that static version can run on a lane thread because it touches no writer state. To allow that, CheckTarget and Place are static too and carry the hidden/system attributes in a local kept that is passed around. Begin and Commit, though, pass the member kept. PrepareFolder also records every folder it makes in madeFolders and madeOutermost. It does this only so that RemoveEmptyMadeFolders can remove, deepest first, the ones still empty after lane writes failed. On the SResource side, _SExtraction holds an SEntryLanes, an outcome vector with kFailed, kWritten and kHanded, a laneWritten vector, and packed and staging behind unique_ptr so buffers can be handed off.

I will drop the lane path completely rather than keep the static WriteWhole "just in case". As long as it exists, CheckTarget and Place have to stay static, kept lives in two places, and the folder lists stay alive only to serve it. With writes strictly in order, CheckTarget and Place become members that read folderIsNew and set the member kept, so WriteWhole, Begin and Commit all share one path. CheckTarget still clears kept first and returns early for a new folder. The reason still holds: a folder this writer just made holds only its own unmarked files, so there are no attributes to read.

Folder cleanup goes back to Abandon alone. When an entry fails, its freshly made folders are removed right away and the remembered folder is forgotten. That gives the same end state the deferred sweep aimed for, because a folder made for a single failed entry is empty at once. PrepareFolder no longer records anything, so madeFolders, madeOutermost, IsFolderNew and RemoveEmptyMadeFolders all go. The SStringArray include also goes from the header, and the header comment is reworded to say entries are written one after the other. I need to check the private member block for the two arrays. SEntryLanes itself is probably unused afterwards, but whether it can be deleted still needs a look.

In SResource, ExtractToPath, Place and Stream lose the entry index and return bool, and ExtractAll collects failures from those results instead of a Written(i) check. Place takes a data pointer and count rather than a unique_ptr to a buffer it might give away. packed and staging become plain SFileMem members, ReadPayload uses packed directly, and the <memory> and SEntryLanes includes go. The _SExtraction constructor then needs only the thread count for the pipeline.

Tests should pin down several things. A failing entry in a new nested folder leaves no empty folders behind, and this must already hold before the next entry is written. A hidden or system target keeps those attributes after replacement, through both WriteWhole and Begin/Commit. A read-only target or a folder at the target path is refused and listed as a failure. Extracting with several decompression threads still yields the same files and failure list as with one thread.